Constructing a `PyMesh` from a Python `str` path copies the text twice. It is converted into an owned `std::string` and then moved or copied into the value. The path text should be read from the argument once and copied a single time, straight into the new mesh, so that construction does no wasted allocation.

Today `FromPyObject<std::string>::extract_bound` checks `PyUnicode_Check`, borrows the UTF-8 through `to_str`, and returns an owned `std::string`. The inline fast path in `extract_argument` also builds a `std::string` from ASCII data. `PyMesh::from_arguments` then aggregate-initialises from that temporary. The fix is a borrowed view: I add a `FromPyObjectBound<std::string_view>` that performs the same type check and returns `to_str`'s view directly. I rewrite the `std::string` extractor on top of it, so the downcast error and the subclass handling live in one place. `extract_argument` gets the same ASCII fast path for `std::string_view`. `PyMesh` gains an explicit constructor from a view and is built in place.

A view is only valid while the argument lives. That holds for the duration of the call, and the text is copied into `path` before it returns. Tests should cover ASCII input, non-ASCII input, `str` subclasses, and a non-`str` argument raising the "PyString" downcast error naming `path`.